When a profile fails to parse or is refused by the schema, the error log records only where each problem sits, not what the parser said about it. Anyone reading the log cannot tell what went wrong without the dialog. Each logged problem should read "Line %d, column %d, message %s", matching the text the caller receives. The "Invalid file format." dialog on Load Profile should also name the file it refused. Both cases, broken XML and schema refusal, need coverage.

At present, `ZQProfileMgr::ErrorHandler::handler` logs `placeOf(problem)` at `LogVerbosity::Error` and then passes the problem to `MessageCollector::handler`. The log therefore carries a line and column but no message, while the caller's message list carries the full text. The header comment on `ErrorHandler` says as much: only the place is logged. I want the log entry to hold the same text the caller gets. So I log a full description of the problem instead of its place. It probably comes from the same formatting the collector uses, which I still need to confirm, so the two cannot drift apart. I also update the header comment to state the "Line %d, column %d, message %s" form.

Logging now builds a longer string, so it can fail under memory pressure. A throw from `logMessage` must not stop the problem from being collected or end the parse early. I wrap the logging in a catch-all and still call the base handler afterwards.

On the view side, `onLoadProfile` shows "There was an error parsing the XML file" without saying which file. I append the path in quotes to that content. Its test then checks the title, the content with the path, and that the first line of the details matches the place-and-message pattern, for both broken XML and a schema refusal.

For the manager, the new test installs a `LogBeacon` and listens for the handler's context. It checks that each entry is at Error verbosity. Logging may be deferred, so it calls `pumpLogMessages` before clearing the beacon. It expects `load` to return 1465 and the logged messages to equal `_messages` exactly. The first logged message must match the pattern at the expected line, which is line 3 in both cases.